Undo and Redo in the processing session are written out twice, once for each direction, with only the message and the stack used swapped. Any fix to one has to be copied into the other. They should share a single path and behave exactly as they do today.

Right now ProcessingUndo::Undo and Redo are near-identical. Each captures the current state and asks history_ for a step. Given none, it refreshes the menu, shows "Nothing to undo." or "Nothing to redo." and returns false. Given one, it calls Restore. UndoHistory::TakeUndo and TakeRedo mirror each other in the same way. Each pops entries whose data equals the current state (a phase dialog cancelled), copies `what` onto the current state and pushes it to the opposite stack, then pops and returns the step. The only differences are which vector is source and which is target, plus the message text.

I will have Undo and Redo each call one private member that takes the optional step and the message to show. UndoHistory gets one static helper over a `from` and a `to` vector. I prefer passing the message as a const char* over a bool direction flag, because the call site then reads plainly. The header needs <optional> for the new declaration. Tests should pin down the skipping of no-op steps in both directions, the transfer of `what`, and that each message and the false return stay unchanged.